Plugin dialogs carried inside a dialog bar, such as the Create Group bar, are built from templates that lack the visible style. When the bar is docked or floated and then shown or hidden, the carried dialog and its controls need to answer visible exactly while the bar shows, and never otherwise. Pressing Enter in the dialog's edit needs to click its default button. Today this is not pinned down for both the docked and the floating case. A user naming a group and pressing Enter expects the group to be made. The wanted result is that this works reliably and is covered by a test.

Plugin dialogs get created with createIndirect from a template whose style is WS_CHILD | DS_CONTROL | DS_SETFONT. There is no WS_VISIBLE in it. They are parented to a DialogBar, which the frame adds with addDialogBar and then docks with dockDialogBar or floats with floatDialogBar. The frame toggles the bar with showDialogBar. The end-to-end Create Group run depends on this chain: the bar opens at its whole size, Enter after the name makes the group, and the menu item hides a shown bar. If the carried dialog stays hidden because its template lacked the visible style, or stays visible after the bar hides, the bar shows empty or the Enter key goes nowhere.

This test file already has FrameTest cases for bars, for example one checking that a hidden bar hides the windows inside it. I want a case that puts a template-made dialog inside the bar and checks visibility at three levels. The first is the underlying widget, read through state()->widget->isVisible(). The second is the Dialog's own isVisible(). The third is the default button found through dlgItem. I check all three because a mismatch between the native widget and what the Window layer reports is exactly the kind of fault that would confuse callers. The dialog is a local subclass that overrides onCommand and records BN_CLICKED ids, so I can see which button Enter triggered. It passes every command on to Dialog::onCommand.

The edge cases are docking versus floating, because a floating bar probably gets reparented into its own window, and repeated toggling. So I loop over both placements. I hide the bar first, then show, hide and show again, and process messages after each step so deferred visibility changes settle. The bar is created with WS_VISIBLE itself, which means the starting hide is needed for the first show to actually test something.

For Enter I focus the edit, simulate a Return press and release on it, and expect exactly one click, from okId. A click from any other button, or two clicks, would be wrong. The template marks the OK button with BS_DEFPUSHBUTTON. The test should check the press succeeded but not require anything of the release.

I need the Dialog, DialogTemplate and DynamicLibrary headers for dialogTemplateOf, controlItem, pushButtonItem and moduleContaining. Whether the platform code already passes this, or the dialog bar's show path and default-button handling need fixing, still needs a look once the test runs. The test pins down the behaviour that the Create Group bar depends on.